A notice over the game window always stays up for the same fixed time, so callers cannot choose how long a message shows. Long texts are cut at a fixed byte count, which can split a multi-byte UTF-8 character and draw garbage. Notices should run for a caller-chosen number of frames, hold a bit more text, and never end in half a character.

Today NoticeOverlay::Show copies at most text_.size() bytes (a 128-byte array) and sets framesLeft_ to kShownFrames. Nothing stops it cutting in the middle of a UTF-8 sequence, and every caller gets the same duration. I give Show a frames parameter that it stores in framesLeft_. I keep kShownFrames, since callers such as the volume notice probably still want that default. The platform's new notice entry point forwards its own frames argument. I also grow the buffer to 160 bytes for longer lines.

For the cut, I clamp length_ first. Then, only when the text was actually shortened, I step length_ back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero. That drops a straddling character whole. Text that fits is copied unchanged. Every call site of Show needs to pass a duration now. A test should check three things. A text longer than 160 bytes with a multi-byte character across the limit must end before that character. A text that fits exactly must keep every byte. visible() must turn false after exactly the given number of Advance calls.